The bank table's row type and its lookup helper are both named with "spec". That clashes with the dialog code, where `ControlSpec` and loops over `spec` mean a dialog control. Reading either area means working out which kind of "spec" is meant. I want the bank row type and lookup renamed to say what they describe, a bank's layout, with no change in behaviour.

Right now the protocol header defines a row type called `BankSpec`, a `kBankTable` array of it in BankId order, and a lookup called `bank_spec(BankId)` that indexes that array. `image_bytes` takes the row as a parameter named `spec` and returns `last - first + 1`. The dialog side uses the same word for something unrelated: loops over `ControlSpec` name their variable `spec`. So "spec" means two different things across the codebase. The fix is a pure rename. The row type becomes `BankLayout`, the lookup becomes `bank_layout`, and `image_bytes` names its parameter `layout_row`. It can't simply be `layout`, because "layout" already names a `DialogTemplate` in the dialog code, and the row is one entry of the table, not the whole table.

The table contents, fields and arithmetic stay exactly as they are. Every caller has to move to the new name: `bank_index`, which adds `base` and `shift`, and `SubImageOf`, which reads `index5`. Other users probably exist and still need a grep. While I'm at it, I'll rename the dialog loop variables from `spec` to `control` so the word drops out there too. No new test is needed. The existing bank and dialog-layout tests should pass unchanged, and a clean build confirms no stale reference to `bank_spec` remains.